Loading a large file into the grid is slow, and much of the time goes not to parsing but to fresh memory for row blocks being touched page by page. At the same time, a small grid reserves more block memory up front than it needs. Loads of grids with hundreds of thousands of rows should get faster, small grids should keep less memory, and behaviour should be unchanged on platforms without the same memory facilities.

Today the block pool hands out row blocks of equal cell count from chunks that are always 256 KiB, each taken with `::operator new`, and released blocks go onto a free list per size. A large load asks for many such chunks. Each one comes back with pages the kernel has not backed yet, so the first write to each page faults. With tens of megabytes of new blocks, those faults probably cost about as much as parsing. A fixed size is also a poor fit at both ends: too big for a tiny grid, too many requests for a huge one.

I'll start chunks at 64 KiB and double them up to a 2 MiB cap, so a small grid stays small and a big one asks rarely. Each chunk comes from one anonymous private `mmap` with `MAP_POPULATE`, which sets up all its pages in a single call. Where that flag doesn't exist, or the map fails, I fall back to `::operator new`. Since a chunk may now come from either source, I must check that chunks are never handed to `operator delete`, because the pool probably keeps them for the whole process. I also need to confirm that the largest block, `GridRow::MaxColumns` cells, fits in 64 KiB, because the refill only takes one new chunk. Alignment is fine, since mapped memory is page-aligned. A test should allocate enough blocks of varied sizes to cross several chunk refills and check that the contents stay intact. The related change in `freeRow` to use `firstRowWithoutText` has its own tests.